The instantaneous trend line indicator is being added, and its batch lanes use a lane arctangent, so their state floats can differ from the whole run's in the last bits. The cross-form test compares lane states by their exact text, so it would fail on that rounding. The test helpers need a way to compare state texts with their numbers rounded to a set number of significant digits.

The cross-form check compares batch lanes against the whole run. For INSTANTANEOUSTRENDLINE the lanes run the homodyne step with a different arctangent, so outputs only match within 1e-10 and the JSON state text may differ in trailing digits. The Api struct lets me supply a lane_state_key. I want a shared helper in the testing namespace that rewrites every number in a text to a given count of significant digits, so the key can be the written state with numbers rounded to 9 digits. Parsing the JSON properly would be heavier, and a digit-rounding pass over the text is enough for a comparison key.

The scan starts a number at a digit or '-', and extends over digits, sign, '.', 'e' and 'E'. It parses with strtod and reprints with %.*g. Non-finite values, or a token that strtod turns into a non-finite value, keep their original text. Everything else is copied through unchanged. A test should pin down that two state texts differing only in their last bits compare equal after rounding. Rounding near a digit boundary could still split two values, and 9 digits leaves room for that. This needs cstdio, cstdlib and string_view.